There is no way today to find out which PLCs are reachable without uploading to them or sending frames by hand. I want a `vantor scan` command. It tries each station number on every given port using nothing but the link test. It reports each PLC that answers, with its port and id. It checks the lines side by side so a scan stays quick. It works with `--json`. Separately, when two uploads run at once and share one `--record` file, every result must still be written as a complete line, because torn lines make the record useless for auditing.

The tool can already send frames and upload to lists or ranges of ids, and `--json` turns its output into one documented object per line. But nothing tells a user which station numbers are actually alive on a port. People guess ids, or run an upload and read the failures. A scan has to be harmless. It should send only the link test, the C2 command, to each id and never anything that could change a PLC. The test I write counts this: every frame each simulated line receives must carry C2, the lines must receive 32 frames, one for each id from 00 to 1F, and no save may happen.

Scan speed comes down to two things. First, an id that stays silent should cost only a short wait, about 100 ms by default, rather than the long upload timeout. Second, each port should be scanned on its own, next to the others, not one after another. With three lines of 32 ids each, a serial scan would take about three times the per-line time. So the test bounds the wall time by 32 × 0.1 s plus one second of slack. That covers one line's worth of waits, not three. It is a timing bound, and I keep the slack generous so a loaded machine does not fail it.

The default range and the exit codes are the edge cases that matter. With no `--id`, the scan covers 00 to 1F. I set up a simulated line whose only PLC sits at 20 so that a station just past the range must not be found, and on that line nothing is reported. Each answer is a "found" event with kind "echo", the port, and the id as two uppercase hex digits, and a "scan-summary" closes the run. If anything answers, the status is 0. On the SIM port, a scan of id 2 alone with a 20 ms timeout finds nothing, so it should end with status 7 and print only the summary. Both shapes go into the existing table that checks every `--json` line is a documented object.

The record file is the second concern. An upload can append one JSON line per PLC with `--record`. If two processes append to the same file, partial writes can interleave and corrupt lines. Other options come to mind, such as a lock file or asking users not to share a record, but they push the problem onto users. Instead, each result should reach the file in a single append of one complete line, so concurrent writers can only interleave whole lines. That probably means building the full line in memory and writing it in one call on a file opened for appending, but the writer still needs a look.

To test it, I run the same upload in two threads against SIM with ids 01 to 28. That is 40 ids, of which only 01 answers. The 20 ms timeout keeps the 39 failures quick while still producing many writes close together. Both runs should exit with 12. The record must then parse line by line, with a broken line making the parse throw. It must hold exactly 2 "saved" and 78 "no-link-response" outcomes, and every line must name the uploaded file.

The new tests need `<set>` and `<thread>`. The panel also gains the ability to keep the same record, and its test checks that a single upload from the window writes one line shaped like the command line's. That work belongs to other parts of the project and still needs checking there.